Two problems with the library block chooser. First, a library record whose address is one of the names the store uses for its own records (the news page and its comparison copies) can be offered and imported. Its fetched page would then be stored over those records. Second, saving the chooser writes back the entry list as it was when the dialog opened. That throws away upload counters the refresh wrote in the meantime, and it can switch off an entry that has since replaced the one the user unchecked. Such addresses should be refused, and saving should apply only the user's changes to the file as it is at save time.

Today the chooser fills its list from a snapshot of the entries. On save it builds the whole new entry list from that snapshot and the check marks: own records with their marks, then the checked library copies. Anything the refresh wrote in between is overwritten. I want a pure helper next to `ImportedRecord`. It takes the file as read at save time, the shown own records, their marks and the chosen library records. A mark is applied to `current[i]` only while the file still holds an entry with the same `nazov` and `url` at that index. Entries that moved or were replaced keep their own state, and extra entries stay untouched. Each copy is then appended under a name from `FreeName` over all current names plus the copies already added. Keeping the helper out of the dialog code lets a test exercise it without a window.

For offerability, `SoundAddress` should also reject `IsOwnStoreKey` addresses. That check lives in the store, compares ignoring case, and covers ct.htm, oldct.htm, oldct.htm-date and todct.htm. The header comment must say so. Tests should pin down each key and a case variant being refused. They should also show that counters and `poslane` survive, that a replaced third entry keeps its enabled state, that an entry added later is kept, and that copy names get suffixes past existing names.